The scripted test line that stands in for a real Modbus transport cannot report how long an answer took, and it cannot tell a late stray answer from an early one. The component now relies on answer times: it lengthens its time-out on slow converters, takes stray answers that arrive early for the request on the line, and extends the reply time-out of the request waiting on the line. So tests need the fake line to carry an answer time on answers, auto-answers and strays, to mark strays as early, and to record every extension of the reply time-out.

Today ScriptedLine::Answer hands only the PDU to ScriptedTransport::Finish, and Finish fills in the result's status and PDU. Stray emits LineActivity and then StrayAnswer with just the PDU. The auto-answer path in Send queues a Finish on the next event-loop turn with the backend's reply. None of these paths carries a measured answer time. The transport interface now reports one in TransportResult::answerMs, and StrayAnswer now carries an early flag and a time. The real TCP transport, for example, measures a late answer from the moment the given-up request was sent. Without these values, tests cannot drive the slow-converter time-out logic or the early and late stray handling.

I plan to thread an int answerMs through Answer, Finish and the auto-answer lambda, with -1 meaning unknown. That default keeps every existing call site valid. Stray gets answerMs and early as trailing defaulted parameters, and I pass them in the signal's order: PDU, then early, then time. For the auto-answer path I add an autoAnswerMs setting on the line. I capture it by value when the request is sent, not when the lambda fires, so a test that changes it later does not affect answers already queued. The transport also has to override ExtendReplyTimeout, so I record each call in an extended list on the line.

Tests should pin down several things. Answer with a time ends the request with that answerMs. Auto-answers report autoAnswerMs. Strays reach the component with the right early flag and time. ExtendReplyTimeout calls land in extended in order. Leaving the value out still gives -1.